For each record, the typed exports (the SQLite one in particular) check whether the record's decoded values would encode back to the same bytes. A record that would not keeps its raw bytes next to its row. Today this check builds a full encoding of every record into a buffer and then compares it. That is wasted work on every record of every export. The check should answer without building the record, and its answers must stay exactly the same, because a wrong answer would drop bytes that cannot be rebuilt.

Right now the SQLite export calls EncodeTyped into a kept encoded_ buffer for every record and runs std::equal against the record. It writes every byte only to throw them away. I plan to make PutText, PutInt and EncodeValue templates over a writer. Then a matcher can follow the same calls as ByteWriter (U8, LE16, LE32, Zeros, Raw) and compare against the record as it goes, stopping at the first difference. EncodesTo then returns true only when the whole record is met, with no byte more or less. I prefer this to a separate hand-written comparison because it uses the encoder's own steps. A second copy of the layout would drift as soon as the encoder changes. The matcher has to handle reads past the end (the at_ bound in U8 and Raw), records that are shorter, and records that are longer, which MatchesWhole catches. Once this works, the export no longer needs encoded_ or the <algorithm> include. The out-parameter overload of EncodeTyped can go from the header, though other callers still need a look.

The test should pin down that EncodesTo agrees with building the record and comparing. It should run over every record of the test databases, plus variants with one byte flipped (within the first 64 bytes), with the last byte cut, and with a zero byte appended. It should also assert that both outcomes actually occur, so the comparison is not trivially one-sided.